When the sync database fails while a branch is applying a record, either because its attachments are deleted or because it is shut down, the engine's send and the monitor's resend should blame nobody. The next click of the same program should then deliver at once. That must hold even when the branch could not be freed because the database was down, and that hold has not expired yet. Today an ended claim only puts the entry back in the queue, and the monitor shows a "voltou para a fila" notice. Worse, once the claim is gone another sender can deliver a newer row, and the older record then lands over it.

Right now this fault test asserts the claim-per-entry behaviour. In the engine's send and the monitor's resend, a claim that ends during the apply leaves the entry queued. With the attachment ended, the monitor reports "voltou para a fila". The comment says the entry goes back to the queue unblocked, or stays blocked with the database down. The interleaving tests show why this is not enough. The claim dies with the attachment, so another engine can claim the entry and deliver D2, and then the first sender's D1 lands last.

Exclusivity is moving to a lease per branch, renewed over time and lasting up to a bound, with the branch refusing an older record. A second sender is told "A filial 7 está sendo atendida por outro envio neste momento." The same wording, "está sendo atendida", reaches a second monitor. Because of that, this test has to state the new outcome. With the attachments ended, the sender can still release its lease, so no lease row remains. The monitor's resend delivers over a fresh attachment instead of requeuing, so no notice appears in any case, and the blocked count is 1, against 2 with the database down. With the database shut down, the error still starts with "Erro no banco de dados de sincronização: ", the entry stays blocked, and the lease row is left to expire.

The edge case I care about is the unexpired lease after a shutdown. The same program's next click must not wait out the bound. It has to recognise the lease as its own, probably by the lease number it keeps, and deliver right away. Afterwards the lease table must be empty.

The test therefore pins four things. The notice is empty in every case. The lease count is 1 after a shutdown and 0 after ended attachments. The next click delivers everything and blames nobody. No lease row remains at the end. The test name and comment should describe this new outcome rather than the queued entry. The monitor's notice text and the engine's release path still need a look so they match.